The splitter copies every decoded frame into its own buffer before reading it, even when the caller already holds the frame in a padded buffer the bit reader could read directly. That copy should go away on the hot path. The scale-factor and spectral-data tests also need to keep building against the reworked reader and stream-set interfaces, and keep checking the same behaviour.

The frame loop now hands the decoder's window straight to `split_frame`, so the bit reader reads from a padded buffer instead of a scratch `std::vector`. The byte-pointer `split_frame` overload still copies into `ctx.frame_copy`, then forwards to the new overload. Readers now start from that padded buffer type, and bit counts and overrun are read through accessors (`stream_bits(set, stream)`, `reader_overrun(br)`) rather than raw fields. In this test file the `Reader` helper stores its bytes in a `std::vector<std::uint8_t>` and calls `init_reader(br, storage, data, size)`, so its storage has to become `PaddedBytes`. I also need to check that this four-argument `init_reader` form still exists for that storage type. The two checks that read `set.stream_bits[...]` directly probably won't compile once that field is hidden, so they switch to the accessor.

The assertions themselves stay the same. With an empty channel, `read_scale_factor_data` returns 0 and `processed_bits` is 0, and nothing lands in `STREAM_SCF`. With bands that carry no spectral codes, `read_spectral_data` returns 0, consumes no bits, leaves `STREAM_QMDCT` at zero bits and `values[0]` at 0. Keeping them unchanged shows that the refactor only changes how buffers and counters are reached, not what gets read or recorded.